Edits typed into the recognised-text pane are lost when the pane switches to another image's text. They are only picked up when the document asks to save. Even unedited text gets written back in the pane's display form. Edits should stay with their image, and untouched text should stay as recognised.

Today `SaveModified` asks the host for `resultTextPath` and `resultText` and copies the pane's `toPlainText()` into `m_texts` under that path. It does this whenever the path is non-empty, edited or not. So recognised text that nobody touched is overwritten with the pane form produced by `ToPaneText`, rather than its stored form. Meanwhile `SetResultText` simply replaces `m_textPath` and the content, so anything typed for the previous image vanishes unless a save prompt happened first.

I would rather not keep pulling text out through two getters and storing it in the document. The view knows whether its `QTextDocument` is modified and how to produce `StoredText()`. I'll give it a `KeepEdits` method. It does nothing when the path is empty or nothing is modified. When the edited text is empty it erases that path's entry, and otherwise it stores the text. Then it clears the modified flag so the same edits aren't stored twice. `SetResultText` calls it before switching paths. `DocumentHost` replaces the two getters with a single `keepResultEdits` hook, and the frame's host wiring forwards it to the view when one exists.

`KeepEdits` writes through `m_doc.RecognisedTexts()`. I still need to confirm that this is the same map `SaveModified` wrote into as `m_texts`.

Tests should pin down four things. Switching images keeps the edits for the first image. Unedited text is left unchanged. Clearing the pane removes the entry. Calling the hook twice after one edit is harmless.